The data grid's row handling needs fixing and pinning down in tests. Tabbing into the grid, or opening a screen, should not move anything: no cell should become current and no row change should be signalled, yet a click on the selected row must still load it. Changing a row should read back only that row, as the table now holds it (triggers included), and repaint only that row. A large one-table source should be read lazily, in blocks, and never all at once. The model must obey Qt's model rules, including behind a sorting proxy. Amounts should be right-aligned and sort exactly, dates should sort as dates with Null last, and format changes should show without a refresh.

The grid, its control and its model decide together how many statements reach the database and what views are told when rows change. Several behaviours here matter to users and are not pinned down. Focus arriving by Tab may make a cell current and fire rowChanged, which would load a record nobody chose. A change to one row may cause a wider reload than that row. There is no typed role a sorting proxy can use, so money may sort by its displayed text and dates may sort as strings. I want each of these stated as a test against the intended behaviour, and then the code brought in line where it falls short.

To count reads honestly I will hook the connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT, using a small RAII counter whose taken() returns the count since the last call and resets it. That needs the raw handle from data::Connection. I still need to check that handle() exists and that the test target links sqlite3 and can include its header. Counting statements is better than timing, because it separates a key-only refresh from row reads and shows exactly when a block is fetched.

For lazy reading, a refresh of a one-table SELECT should cost two statements: one to look up the table and one to fetch the keys in the statement's order. After that, rows are read 128 at a time. The test walks the block boundaries. Row 0 reads one block, and 127 and 5 read nothing more. Row 128 starts the next block. Row 999 reads the last block, so 896 is free. Row 895 reads the block before it, which makes 768 free, and row 0 costs nothing on the way back. I insert 1000 rows inside one transaction so the setup stays quick. Through a real grid, showing the first rows should stay within three statements after a short wait, and jumping to row 999 should cost exactly one more. This sits alongside the existing manyRowsAreReadInBlocks test and checks the source directly as well.

For changes, I add a trigger that rewrites Note when Price is updated. changeRow must then show "repriced" in that row, emit dataChanged exactly once for columns 0 to 4 of that row, and leave the other rows served from memory with no further statement. A refresh has to be a single reset with no extra dataChanged. A refresh that fails must leave zero rows and zero columns. Running QAbstractItemModelTester over add, change, delete, a failing refresh and a recovery, both on the model alone and behind a QSortFilterProxyModel that sorts on the sort role, catches any broken insert, remove or reset signalling.

The typed role fixes the sort order. Money sorts by its stored integer (-12.5 becomes -125000), and dates sort as QDate with no date last. Amounts report right and vertical-centre alignment, while other columns return no alignment so the view's own applies. Applying a layout with a money format must change the text a proxy shows, from "-12.5" to "-$12.50", without a refresh.

Two edge cases get their own checks. addRow must signal once whether or not a row was clicked first, so I split that test into two data rows. A focus-in with Qt::TabFocusReason must keep the selection, leave the current index invalid and fire no rowChanged, while a later click on row 0 fires exactly one.